The criteria and sort dialogs each have a Help button that should open the help window at that dialog's own topic (criteria.html and sortorder.html). No test checks this, and the dialogs' Button() text lookup cannot return the Help button, so a test cannot press it. I want the lookup to find any of the dialog's buttons by text, and tests that prove Help opens the right page.

Today CriteriaDialog and SortDialog keep an m_buttons vector that AddButton fills. Button() searches only that vector and falls back to CloseButton() when the text matches. The Help button is probably created somewhere other than AddButton, maybe in a standard button box, so Button("&Help") returns nullptr. I could push Help into m_buttons as well, but that leaves a second list that every new button must remember to join. It is simpler to drop the vector and have Button() search findChildren<QPushButton *>() by text. Close is a child too, so its special fallback goes away, and a miss now simply returns nullptr. The first match wins, and the mnemonic ampersand is part of the text, so callers still pass "&Help". Both headers lose m_buttons, and AddButton stops pushing into it.

In the criteria test I click Help and wait with QTRY_VERIFY until s.frame.Help() exists and is visible. Then I check that its Browser()'s source ends with "criteria.html", which is why the test needs helpwindow.h and QTextBrowser. The sort test runs inside the callback while the dialog is open, so there I click Help and only check that the source ends with "sortorder.html". That pins down the lookup and the topic each dialog sends to the help window.